When a chained Ogg Vorbis file is refused because its pieces change layout, the reason reads "its parts differ in channels or sample rate". "Parts" is vague. The message and the wording around it should speak of chained streams, so anyone reading a refusal understands what went wrong.

When a later link of a chained file has a different channel count or rate from the first, DecodeOgg stops with the problem text "its parts differ in channels or sample rate". The page walker, WalkPages, uses the same "part" vocabulary in its comments and in its locals: inpart, partserial, partend and endpart. A chained Ogg file is really a sequence of logical streams, each starting with a beginning-of-stream page. So I am renaming the message to "its chained streams differ in channels or sample rate". I am also renaming the walker's locals to inlink, linkserial, linkend and endlink and updating its comments. The walker's logic stays as it is: it still sums each link's last granule position and saturates at INT64_MAX.

This message is pinned by exact string in the damaged-Oggs test, using chained-mono-then-stereo.ogg. That expectation has to take the new text, and its comment should say "second stream". The setup-header-cut-in-half case keeps expecting "it is not an Ogg Vorbis sound". Anything else that matches the old wording probably still needs a look.